Reading a simple element's text, such as a spreadsheet cell value, currently takes three parser events: start, text, end. Callers want a single call on an element's start event that returns all the text inside it, nested elements included, in document order, and leaves the parser on its end event. This makes cell reading simpler and cheaper.

Today a caller on a start event has to loop over Next(), gather kText events and count depth until the matching kEndElement, or call SkipElement() to discard the content. For cell values that is three events for what is usually one short text run and then an end tag. I'll add ReadElementText() to XmlPullParser. Its fast path scans the text and the closing tag straight from the buffer with ScanText and ScanEndTag, and it returns a view into the buffer with no copy. If either scan does not yield a whole token, for example when a refill is needed, or if there is markup between the text and the end tag, it falls back to stepping through Next(). That path appends into a new member, element_text_, because a refill moves the buffer and would invalidate a view held across tokens. The result is valid until the next call.

Edge cases: a self-closing element (pending_end_) just advances to its end and returns empty. A call when not on a start event returns empty. Nested elements of the same name end only when depth_ is back to the depth saved at the start. Tests should cover a plain cell value, an empty element, nested elements whose text is joined in order, text that crosses a refill boundary, and that event() is kEndElement afterwards. Callers that use the three-event loop can probably switch to this once it is in.